Catalogue registry items can only be written as DWORD, STRING or BINARY, and every string value gets retyped: if it contains a pair of percent signs it becomes REG_EXPAND_SZ, otherwise REG_SZ. We need to write QWORD, EXPANDSTRING and MULTISTRING items with exactly the type the catalogue asks for. An expand string without any "%" must stay REG_EXPAND_SZ, and a QWORD must be stored as REG_QWORD.

In cRegistry::WriteValue, any string type other than REG_MULTI_SZ is replaced by a guess from HoldsPercentPair. That guess is what SetValueByName promises its existing callers, so I don't want to change it for them. The new item types need a write that keeps the type as given. There is also no REG_QWORD branch at all, so a qword can't be written.

I'll add SetExactValueByName as a wrapper around SetValueByName that sets a member flag, exact_, for the length of the call. A new parameter threaded through Value() and WriteValue would be the alternative, but it would touch every path. The flag has to be cleared even if the write throws, so I'll catch, reset and rethrow. Otherwise a failed exact write would leave later ordinary writes untyped.

For REG_QWORD I'll take the value as a byte array of exactly 8 bytes, little-endian, packed by the caller. Anything else raises kErrRegistry with SetValueMessage, the same way the binary case does. The caller in regRunner builds those bytes from ToQword and joins multi-line text into NUL-separated data. The reg constants also need kQword = 11.

Tests should check four things:
- "no pair" written as type 2 stays kExpandSz, and "%a%" written as type 1 stays kSz.
- A plain SetValueByName afterwards still follows the old rule.
- A seven-byte qword raises 26001 and leaves nothing behind.
- Empty text still deletes the value.